When a sound set is loaded and one of its files is missing, the "Selected file is missing" warning blocks the call that raised it. That call may be the host choosing a set on its GUI thread, or the worker loading a set after a MIDI program change. The worker cannot show the warning over the editor at all. Such warnings should instead appear once per load, over this instance's own editor window, shortly afterwards. They should not hold up the host's call, the editor's call or the loader.

Today EditorMessageBox::show runs its own event loop on the editor's GUI thread. From any other thread it answers without asking, so a missing-file warning raised inside a worker job is silently dropped. One raised inside a host's setParameter call stalls that call until the user dismisses the dialog. What I need is an alert nobody waits for. It gets queued from any thread and shown later on the GUI thread. The editor's idle is the natural point, after the panel has been drawn. Questions still have to ask synchronously, so only alerts take this path.

I'll add a post() override that stores text and title in a deque under a mutex. It skips duplicates, so a set with several missing files complains once, and it stops taking new alerts once four are waiting, so a flood stays small. showPosted() checks guiThread_ and uses a showingPosted_ guard, because show() pumps events and idle could re-enter it. It pops one alert at a time and shows it without holding the lock. The destructor comment must also cover post(). Loader scopes elsewhere need a flag that routes alerts to post.

The test should pin down three things. The call returns before the dialog appears. Exactly one "Selected file is missing" dialog comes up per load. It is centred over this instance's window, for both the host path and the MIDI path.